Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some long calls run past the line limit or wrap inconsistently. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In the base search form, the QHBoxLayout include sits after QLabel instead of in sorted position after QAction. The QPushButton construction for FBtnSelectCancel packs the GetText call and the FPnlSelect parent onto one line that is too long. The same pattern shows up elsewhere. A test file lists program/program_services.h and app/message_boxes.h out of order. Several KTexts.GetText and KMessages.GetText calls inside ShowWarningMessage, ShowErrorMessage and Exception are wrapped inconsistently or overflow the column limit. This most likely happened because the code was edited by hand without running the formatter.

Running the project's clang-format setup over the affected files is better than rewrapping by hand, because it gives the layout the tool will keep producing. The change is whitespace and include order only. Message texts, keys and arguments must stay exactly as they are. A build plus the existing tests, such as the language editor test, should confirm that behaviour is unchanged.